When a generated image comes back from the gateway but its response body cannot be written to the temporary file on disk (for example, the disk is full, or flushing the file fails with an I/O error), the whole image post should fail as a local save failure rather than as a generic gateway or network problem. The reason should be reported in the existing Chinese wording together with the system error text, and no temporary files should be left behind. That way users see that the problem is on their machine, and repeated failures do not fill the temp folder.

The traced scenarios currently exercise only the receiving step on its own: `kReceive` drives the response-file reader directly, and `EachFailingStepIsReportedAndTheFileRemoved` checks that each injected failure on the `brimova-image-response-*.tmp` body file gives exit code 1, an expected result line, and an empty traced root. Nothing follows a failure through `post_newapi_json`, which is the path users actually hit. I need to confirm that a write or sync error surfaces from the post with the `LOCAL_SAVE_FAILED` prefix rather than being wrapped or reclassified on the way up, and that the post's own temporary folders are cleaned up too. Whether the error is mapped correctly there still needs a look, and if it is not, the post code has to keep that code instead of replacing it with a transport error.

Instead of building a second fake transport, I want to reuse `test::GatewayFixture`: it serves a loopback gateway, signs in, and reports `leftover_files()`. The scenario runs under the file tracer, so I set `TMPDIR` to the traced root first. That keeps every temporary path the post creates inside the root, so the injected fault on `kBodyFile` matches and leftovers can be counted. The request is deliberately small: `gpt-image-1`, prompt "oak", size "1024", against `/v1/images/generations`.

The new test drives two cases. A `FileOp::Write` with ENOSPC should print "result: LOCAL_SAVE_FAILED:写入图片响应临时文件失败: No space left on device", and a `FileOp::Sync` with EIO should print the 提交 variant with "Input/output error". I match each result with a trailing newline so that nothing extra can be appended to the message. Each case must also exit with code 1 and print "leftover: 0". The strerror text is platform wording, so the cases assume glibc-style messages.